Our test fakes (the serial port, timers, clock and prompts) live in a `brivon::testing` namespace. Inside `brivon` that name shadows GoogleTest's `::testing`, so test code must write `::testing::Test` and readers confuse the two. Please give the fakes a clearly distinct namespace.

This fuzzer for the logger transfer builds its fixtures as `testing::FakeSerialPort`, `testing::FakeTimers`, `testing::FixedClock` and `testing::ScriptedPrompts`. It also names `testing::FakeSerialPort` in the `checkLoggerTransfer` signature. Inside `namespace brivon`, or after `using namespace brivon`, a bare `testing` means our helper namespace. GoogleTest's namespace is hidden, which is why fixtures such as `PanelKeys` already have to say `::testing::Test`. I could keep the name and require the global qualifier everywhere, but that relies on everyone remembering it. Renaming the helpers' namespace to `support` removes the clash at its source.

The rename touches the namespace, though other tests also move from `link()` to `serialLink()` and from `paint()` to `update()`. The types, their members and how the fuzzer drives them stay as they are, so I change every `testing::` helper reference here to `support::`. That includes the parameter type of `checkLoggerTransfer`, which must agree with the local `port`. The same rename has to reach every other test, fuzzer and `using` declaration, and the header that declares the fakes. There is no behaviour to pin down with a new test. What matters is that every test and fuzzer target still builds and runs, with no leftover references to the old name.